When fare data fails to load, the dialog shows a ready-made reason string that the loading code writes itself. That text cannot be translated, and it does not reliably say which kind of problem occurred. The dialog should explain, in translatable wording, whether the file is too large, has too many stops, or ends partway through, with the relevant path or counts.

Today `showRouteRefusal` handles `Kind::FareFileUnreadable` by passing `refusal.reason` straight to `MsgBox`. The text therefore comes from the data layer. The other message paths are moving toward a split where the loader reports what happened and the UI layer words it: `tapeDataErrorText`, `feedErrorText` and `importNoteText` all follow that pattern. I am giving the refusal an optional structured `loadError` that carries a kind, path, count and record number. I am also giving it a plain `error` code. When no `loadError` is present, I fall back to `VbError::standardDescription(refusal.error)`.

The wording lives in a new function declared in the header beside `showRouteRefusal`, so other callers can reuse it. For TooLarge I reuse `formatmessages::fareFileTooLargeText()` so the wording matches elsewhere, and I prefix it with the absolute path in native separators. TooManyStops states the count and the 301-stop limit. CutShort breaks out of the switch to a shared final return, so the compiler can still flag an unhandled new kind. Its text puts `count` before `record`, so the argument order matters. The `RouteRefusal` struct and the fare loader probably need to change to fill the new fields; that still needs a look. Tests should pin down each kind's text, including the argument order, and the fallback to the standard description when `loadError` is empty.